The popup and options menu definitions in THeadForm::defineMenus pack several items per line, aligned into ragged columns. That layout hides the actual order of entries and separators, and any edit forces the whole block to be realigned. The same kind of dense or inconsistent formatting shows up in neighbouring source and test files. I want the menu lists laid out one entry per line, matching the project's formatting style, with no change in behaviour.

Right now popmnu.items and optmnu.items are brace initializer lists with two or three entries on each line, padded with spaces to look like a grid. The reading order jumps from one column to the next. It's hard to see that optmnu ends with a trailing separator(), or that "Exit" comes after the third separator in popmnu. This is a formatting problem only. The sequence of item(...) and separator() calls already defines the menus correctly, and I keep it exactly as is: same names, same handlers, same order, and the same close() lambda on Exit. I'll list one element per line, which is what the formatter produces once the list no longer fits packed. I won't hand-tune the columns, because the next automatic reformat would undo them.

The sibling changes follow the same style. The one-line Execute handlers such as repeatallExecute and listDblClick are expanded into full bodies, and the kZones test table is reindented. None of this should change behaviour. There is nothing new to test. The existing zone tests, including the ones checking that the "menu" and "optionsmnu" zones pop up "popmnu" and "optmnu", should still pass unchanged. That shows the menus are wired the same way as before.